A node created without an ID area is not reliably recognised as having none. Node creation gives every directory record an offset, so a kind left out appears as an area of zero bytes, not as offset 0. As a result, quorGetNodeID, quorSetNodeID and quorGetMaxIDSizeForStatusNode can report the wrong error or go on as if an area existed.

For a node without an ID area, the wanted behaviour is:
- quorGetNodeID returns QUOR_RC_NO_ID_AREA.
- quorSetNodeID returns QUOR_RC_NO_ID_AREA_TO_SET.
- quorGetMaxIDSizeForStatusNode reports 0 with QUOR_RC_OK.

Callers rely on these codes to tell "no ID" apart from damaged nodes.

Today the three ID entry points decide whether a node has an ID area in two different ways. quorGetNodeID and quorGetMaxIDSizeForStatusNode call openArea and treat QUOR_RC_AREA_ABSENT as "no area". quorSetNodeID looks at directoryRecord(node, QUOR_KIND_ID)->areaOffset == 0. Both tests assume an absent kind has offset 0.

Node creation, however, fills in an offset for every record, so a kind the node was made without has a nonzero offset and a size of 0. quorSetNodeID then misses the absence and goes on to the size checks and the write. openArea probably rejects a zero-size record with some other record-check code rather than QUOR_RC_AREA_ABSENT. If so, quorGetNodeID returns that code instead of QUOR_RC_NO_ID_AREA, and the max-size query fails where it should return 0. ownId in the status-walk code has the same pattern.

A copy-operations file already has a correct local hasArea that requires both a nonzero offset and a nonzero size. I will move it next to directoryRecord in the shared header as an inline function and add a null check on the record. Each caller will then ask hasArea first and call openArea only when the area is present.

I prefer this to widening the set of openArea codes treated as "absent". Doing that would fold a genuinely corrupt record into "no ID", and it would tie the callers to openArea's internal check order. With the presence test first, any openArea failure on a present area is still passed through unchanged. The probe numbers stay as they are: 60 in get, 50 in set, 40 in the max-size query.

The local copy of hasArea in the copy file has to go once the header version exists, or it will clash with it. ownId should adopt the same two-step test and return QUOR_RC_OK with zero length when there is no area. I will also look for any other callers that still compare openArea's result against QUOR_RC_AREA_ABSENT or test areaOffset alone for presence.

Tests should create a node without QUOR_KIND_ID and check three results:
- quorGetNodeID returns QUOR_RC_NO_ID_AREA.
- quorSetNodeID returns QUOR_RC_NO_ID_AREA_TO_SET and leaves the node unchanged.
- quorGetMaxIDSizeForStatusNode returns QUOR_RC_OK with *maxIdSizeOut set to 0.

A node that does have an ID area should still round-trip through set and get. A present but damaged ID record should still surface openArea's own code rather than the "no area" one.